The band compositor that lays queued rings and dots starts and owns its own set of worker threads, while the other heavy stages of a large frame (compositing solid line masks and painting piled discs) run on one core. A canvas should keep a single set of workers that every large-frame stage shares, so frames use all cores without each component starting its own threads and competing for them. Output must stay identical to what a single thread would draw, and small jobs, such as a handful of rings, should still run on the calling thread.

Today `BandCompositor` takes a worker count and builds a private `WorkerPool` behind a `unique_ptr`. A local `OnWorkers` helper either calls `RunOnAll` or runs the work once as worker 0. `Run` hands out bands through an atomic counter, and each worker lays them with its own entry in `cursors_`. `FindRows` does the same for rings, but it only goes parallel when the pool has more than one worker and `ringCount_` is at least `kParallelRings`. Every other component that wants threads would have to repeat this claiming loop and keep its own pool, and that is how cores end up oversubscribed.

My plan is for the canvas's private state to own one `WorkerPool`. `BandCompositor` will hold a reference to it, and the mask and piled-disc painters will receive it as an argument. The pool needs a `ForEach(count, fn(index, worker), minimum)` that holds the atomic claiming loop and falls back to the caller when parallel work is not worthwhile. I still have to check how that method handles a pool of size one. With that in place, `OnWorkers` goes away, and `FindRows` passes `kParallelRings` as the threshold instead of deciding for itself. Passing the pool in is better than keeping one pool per component or copying the helper into each file, because one set of threads is what keeps the cores from being overcommitted.

Two invariants carry over. First, `cursors_` is sized from `pool_.size()`, so the worker index that `ForEach` passes must stay below that. Second, `LayBand` depends on each worker's bands arriving in ascending order so that its cursors only move forward. `ForEach` therefore has to hand out indices in increasing order from a shared counter, the way the current loop does. The last band can be short, so its bottom is still clamped to `out.height`.

There is also a lifetime rule: the compositor now borrows the pool, so the pool must be declared before `queue_` in the canvas's private state, which lets `queue_{pool_}` bind to a pool that outlives it. The `workers()` accessor goes away, and any callers of it need a look. Tests should check that output from a multi-worker pool matches a single-worker pool byte for byte. They should cover a ring count just below and at the threshold, and a height that is not a multiple of the band rows.